The headless view setup, and its callers across the view code, compare TextView_SetText results against bare numbers like -2 and -4. That makes the error handling hard to read and easy to get wrong. The result codes should have readable names that every caller uses, with no change in behaviour.

OpenHeadlessView substitutes -2 when TextView_Create returns null. When SetText fails, it cleans up the text, view and dc and reports "lesson N is malformed" only for -4. Any other result becomes "out of memory". The header documents these codes only in comments (2 no text, -1 no view, -2 out of memory, -4 malformed, -5 bad size). Each call site repeats the raw numbers, so a typo would silently take the wrong branch. I am giving the codes named values in the view header next to the operations that return them, so every caller shares one definition.

I use ViewOutOfMemory for the null-view case and ViewMalformed for the message test. The values stay the same, so the result != 0 check and the messages behave as before. goToLesson and GrowLineTable take the same names, and repaint masks get names at the same time. A test should check that a malformed lesson still produces the "malformed" message and that any other failure still reports "out of memory".